Deciding whether a file is Intel HEX, S-records or a binary image looks at the whole file today, and that misjudges real files. A binary EEPROM or flash image that happens to contain a valid-looking record inside its data is taken as text. A hex file whose records have bad checksums, with NUL padding after them, is taken as binary. UTF-16 text saved without a byte order mark is taken as binary too. The kind should follow what the file begins as, so that users get the format they obviously meant. An Intel HEX file that stops before its end record should be read, but with a warning that it may be cut off. Callers also need to be able to spot a file that mixes Intel HEX and S-records.

Right now GetHexFileKind decides from the whole file. Records with checksums that hold make a file text wherever they sit. Failing that, a file is text if it contains only text characters and some line starts as a record, or if it holds only blank and comment lines. UTF-16 counts only when a byte order mark is present. The first rule is what breaks binary images. An FF-filled image with "cfg v1" and a valid Intel record at 0100h passes as text, and random noise that contains one good line can pass too. The second rule breaks real hex files: a record with a bad checksum followed by NUL padding fails the text-only test, so the file falls to binary, although it is plainly a damaged hex file that should be read and reported.

I want the judgement made on the prefix only. Everything before the first record has to be text: printable characters, blanks, line ends, UTF-8 (so a comment such as "; Prüfsumme ✓" is fine) or UTF-16. The first record then fixes the kind, and nothing after it can change it, whether that is bad records, NULs or stray bytes. A byte that no text holds before the first record (FFh, NUL, invalid UTF-8) makes the file binary, even if good records come later. A file with no records is text only when it is blank and comment lines, and an end-of-file mark 1Ah after such lines still counts as text. For UTF-16 without a byte order mark, DecodeUtf16 detects the encoding from a NUL high byte in the first ASCII character. It also has to stop requiring an even length, and it reports the first bad unit so that the position can be mapped back.

I'll add intelLine and motorolaLine to HexFileForm so the caller's scan can tell when a file holds both formats. LoadTextImage also needs a truncation warning when Intel HEX records end without the end record. That changes tests which had no end record: the packing test needs ":00000001FF" added so its messages stay empty. The kind tests should pin down all of the above: the FF image, the noise image with one line in it, bad checksums followed by NULs, UTF-16 without a byte order mark in both byte orders, and the case of comments only plus 1Ah.